testLevel has been rebuilt. It now has two flights of shelves, a bucket called down by water held in a basin, and a bridge that comes only while the water is held on a slope. The thoughtless-player tests still only run the generic strategies on it. We want the test to show that specific naive tilting patterns also fail to beat the level. In particular, a plain back-and-forth swing that used to win it should no longer win.

Today the testLevel instantiation of ThoughtlessPlayerTest feeds playsOn only the THOUGHTLESS_PLAYERS set. The level now relies on waits: water has to sit in the basin to call the bucket down, and it has to be held on the slope so the bridge appears. The plays most likely to slip through are ones that happen to hold a tilt for a while, and none of those are aimed at directly yet. I am adding three plays to the testLevel list only; the other levels keep their default sets. The first is "swing:25,20,right", the swing that beat the old layout (±25 every 10 s), which must now stall before either wait. The second is "swing:30,30,left", the swing that holds each way longest, 15 s, still short of either wait. The third is "switch:30,-30,30", which holds left long enough to get the bucket and then runs right.

The comment above the instantiation should explain each choice, because the parameter strings are terse. I am assuming the swing and switch spec parsers already accept these forms. That still needs a look, along with how playName turns them into valid test names. The test should pin down that none of these plays reaches GameRules::finished within the time limit. The suite stays skipped under address sanitizer as before.